When the selected drive cannot be read (it has no IDENTIFY data, no such drive exists, or the typed text is not a drive number), the window keeps showing the previous drive's verdict. The condition label keeps its text and colour, the status bar keeps its bus type and method, and the tray hint still describes the old drive. A user can easily read that as the new drive's health. After a failed refresh, none of the old verdict should remain. The label and status bar should be empty, and the tray hint should name the selected text and say it is not a S.M.A.R.T enabled device. This should already be true while the error message is on screen.

Today `RefreshDrive` converts the combo box text with `DriveNumberFromText`, opens the drive and tries the identify paths. If none works, it shows "Not a S.M.A.R.T enabled device", closes the handle and returns. Nothing on that path touches `lblstatus`, `StatusBar1` or `TrayIcon1`, so they keep whatever the last successful refresh wrote. The existing test `DriveWithoutIdentifyKeepsTheLastStatusAndEmptiesTheViews` asserts exactly this stale state. That is the behaviour I want to reverse.

The list views are already emptied and the handle is already closed, so only the verdict-bearing widgets need work. There are two failure routes. The first is the early return after the identify attempts fail, which also covers a drive number with no drive behind it. The second is an `EConvertError` thrown by `DriveNumberFromText` for text like "1x". That exception currently propagates straight to the top-level handler, which shows "'1x' is not a valid integer value", and nothing is cleared. Because conversion happens before `OpenDrive`, nothing is opened on that route.

I'll add one small member that clears the label (text and colour), empties the status bar, and sets the tray hint to the selected text, then the line break, then the not-S.M.A.R.T message. Both routes call it. On the identify failure I call it before `ShowMessage`, so the window is already truthful while the modal box is open. For the conversion error I catch `EConvertError` locally, clear, and rethrow. Rethrowing keeps the top-level handler's message text unchanged instead of my replacing it. The tray hint still says "Not a S.M.A.R.T enabled device" in that case, which is accurate enough: the drive was not read.

I considered clearing everything unconditionally at the top of `RefreshDrive`, next to where `DriveCondition` is reset. That would also cover both routes, but it would blank the widgets on every successful refresh before refilling them. I prefer touching the display only when the read actually fails and leaving the success path alone. Handling the conversion error in the top-level handler would mean that handler needs form-specific knowledge, which seems wrong.

The separator in the hint comes from the toolkit's line-break constant. In this fake toolkit that probably renders as "\r\n", while the Qt front end's tooltip uses "\n". The Qt condition-display test should gain a matching check: after switching to drive 9, the label is empty with the window's palette colour, the status text is empty, and the tooltip names the drive.

The replacement test should run a grid. Each of the demo healthy, pending-sectors and failing drives (conditions "OK", "WARNING", "CRITICAL") is shown first, then followed by each failure: the card reader with no IDENTIFY, drive 9, and the drive-1 device path with "x" appended. Before the failure, it should assert that the label has a colour and that the status bar starts with "BusType:", so the clearing is meaningful. After the failure, it should check the single expected message, an empty caption, no colour, an empty status bar, the exact tray hint, and the same hint captured inside `on_message`. It should also check empty views and zero open handles. Finally, reselecting the original drive must restore its condition, colour and bus line, to show that the clearing does not stick.